The server is built directly on cpp-httplib. The connection limits it now gives are not good enough, it cannot serve https, and it re-reads the feed files on every request. I want the route registration to stop depending on httplib, so that the server can sit on its own HTTP layer. That layer should take many connections, offer TLS, and use feeds that are re-read only when the files change.

Today this header forward-declares httplib::Server and has every register function take one, together with the ServerOptions. registerFeedRoutes also decides on its own whether to read the --feeds files or to run the demo generator. Because of this, every route is tied to httplib, and main configures httplib directly: SO_REUSEADDR, a keep-alive timeout of 2 seconds, and its logger. To move to our own HttpServer and HttpRouter, the register functions have to take an HttpRouter&, which I forward-declare here in place of the httplib class.

For feeds, I am splitting the choice of source out into makeFeedSource(options), which returns a shared FeedSource. registerFeedRoutes then only serves each region's document from that source. This also lets a source watch the files for changes instead of re-reading them on every request. Shared ownership fits because the handlers keep the source alive. I still need to adapt main's registerAllRoutes, the route .cpp files and the tests. The tests should use an in-process server built on HttpRouter, for example the crash-intake test. That test should check that a posted report still lands in the data folder.